The emulator wire tests start more emulator processes than they need to. Identity replies and scan replies are checked in two separate tests, each with its own emulator. Both can be checked against one emulator started with the identity options and an ideal error box. The fault tests also pass a device id that none of their assertions depend on. I want these tests to use fewer launches and to pass only options that matter, so the suite runs quicker and the start arguments show what each test relies on.

Right now `identityReplies` starts an emulator with an id, a firmware version and a preset count. It exchanges GET_ID, GET_VERSION, 0xD001 and GET_OPTIONS and compares each reply with fixed bytes. `scanReplies` then starts a second emulator with only `--error-box ideal` and sends it a table of DUTs. Nothing in the scan checks conflicts with the identity options. The identity replies also should not depend on the error box. So one process started with all of the options can serve both, and the second launch and port open are wasted.

I will fold the two into a single slot named `replies`. It starts once with the identity options plus `--error-box ideal`. The identity loop runs first, and the DUT table follows on the same `Line`. I am renaming the local list from `expected` to `identity` so it doesn't read as the expectations for the whole test, now that scan expectations live in the same body. The scan comment is extended to cover the identity replies as well. The risk I need to watch is state carried over: the identity exchanges must leave nothing behind that changes the first scan reply. The scan assertions in the merged test will show whether they do.

In the fault test, `--id 5-6-7` is never checked. I will call `emu.start()` with no arguments, which probably needs `EmulatorProcess::start` to have a default empty argument list, so I have to check that. The fault rows compare their replies against expected strings, so I should also confirm that none of those strings carries the id. If one does, it has to be updated to the default id.